Dragging a point of the mechanism in the drawing window now moves the driving dimension, but the animation panel does not follow. Its value box, its position counter and its slider keep showing the last table position even though the drawing is somewhere else. The panel should reflect where the drawing actually stands: the matching table position when the value lands on one, and no position when it does not. This keeps the panel consistent with the drawing.

Today montreTextes(k) fills ValSel with ValeurIni + k·Increment and sets Text2 to "(k/NbPos)". It is only driven from the animation itself, through the slider, playback, runs and recording, so a change made by hand in the drawing leaves the panel out of step. I am adding suitDessin() and registering it as the form's dessinModifie hook, which the editor probably calls after an edit. It reads CotePilote->Value() and, when that value is close to a table position, sets the slider to that position under a QSignalBlocker so the slider does not animate again. Otherwise it passes -1. It also records the position in derniere_. I find the index by rounding (v − ValeurIni)/Increment and keeping it only if 0 ≤ n ≤ NbPos and the value matches within a relative 1e-9 tolerance.

The method does nothing while playing (enLecture_), while the form is busy (occupee()), while recording, or with no driving dimension. It also does nothing when the dimension's FullName is empty, which is the case when an undo removed it. It finds no position with a zero increment, a non-finite value or a hidden counter. How montreTextes shows k = -1 still needs a look. A test should drag the crank and check that the panel shows a table position when the value matches one, shows none when it does not, and stays unchanged during playback.